ProcessEvents in the GTK backend drains events until none are left. When a worker thread reports without pause, new events keep arriving, so the call never returns and the caller is held, for minutes with thousands of nodes. It should return after a bounded time.

Today the GTK ProcessEvents loops on gtk_events_pending() and calls gtk_main_iteration_do(FALSE) until the queue is empty. The queue never empties while a worker keeps posting its reports, so any caller that relies on ProcessEvents "once, without waiting" can spin for ever. Closing the main window is the case that hurts. I add a deadline taken from steady_clock at entry and stop when it passes, even if events are still pending. The limit is a shared constant in the header next to ProcessEvents' declaration, so the Win32 backend can bound its PeekMessageW loop the same way.

I could count iterations instead of measuring time, but one slow handler would still run long and one fast burst would end early, so a time bound fits better. At least one event still gets served if any is pending when the call starts. Events left over are simply handled by the next round. A test should start a worker that reports without pause and check that the call returns.